The page tests do not fit Windows today. One test includes a POSIX header unconditionally. Another names files with raw non-UTF-8 bytes, which Windows names cannot hold. The folder-escape check links to /etc/passwd, and the display checks are compiled out entirely. The suite should build and run on Windows, skipping only what cannot apply there. The check that only local links open should sit with the other tests about a page getting out.

The test that clicks a relative link, a mailto link and a loopback http link, and expects only the first to load with no connection reaching the counter, lives among the general page view tests. The ConnectionCounter it uses is declared in the shared site helper, which pulls QTcpServer into every user of that header. This test is about a page getting out, like the leak tests, so I am moving it next to NothingReachesTheNetwork and updating that file's opening comment to name it. ConnectionCounter moves with it into the leak probe helper, and its includes move the same way. The test body stays as it is. It still runs offline, still expects one load only for second.htm, still expects currentUrl to be intro otherwise, and still expects zero connections.

For Windows, I guard sys/stat.h and the non-UTF-8 name test with _WIN32, because Windows names are UTF-16 text rather than bytes. The folder test can no longer link to /etc/passwd. It will copy cover.png into a separate temporary directory and make a symbolic link to it with a project helper. It skips when no link can be made, because Windows often refuses unprivileged links. MissingDisplay should now run on Windows and expect no message there. The one-line-without-display test will skip on Windows.